When a source proves longer than it claimed (as a /proc file can), the split writes pieces past the planned ones. Pieces of an earlier split lying past a gap, which that split's script or list names, are refused as if the user owned them. They should be written again instead. Also, earlier outputs the check found should be replaced or removed only while unchanged since the check looked at them.

Today Planner::planFiles gathers the existing outputs and planFile builds each PlannedFile with earlierPieces and earlierBeside only. When a piece beyond plannedPieces turns up, checkLatePiece receives a bool saying whether the check found an earlier piece at that number. Pieces past a gap after the last stale one are never recorded, so a name with a file on it there throws PieceNotNamedBeside. removeIfStill and createOrReopen match only on identity. They do not ask whether the file changed after we looked at it.

In planFiles I take a file-time tick just before existingOutputs looks at the folder and store it as plan.checkBegan. Later replacements and removals compare against that tick, which the run passes into removeIfStill, createOrReopen and the cut plan. In planFile the new earlierPastGap starts empty, and the output check fills it. Tests should pin down two things. A longer-than-claimed source must overwrite a named piece past a gap. An earlier piece touched after the check must be kept.